On systems without Touch ID, the database setup screen still shows a "Mit Touch ID öffnen" checkbox. It is greyed out, has a help button next to it, and carries a line saying this computer offers no Touch ID. That is clutter about a feature the user cannot have. The setup face should say nothing about Touch ID here. It should offer only the password fields and the starter-categories choice, and the database should open with its password alone.

Today SetupView always builds m_touchID. Its checked state comes from modell->useTouchID(), and it is enabled only when DatabaseKey::biometryAvailable is true. Next to it sit a HelpButton with HelpTexts::touchID and, when touchIDHinweis() is not empty, a secondary-text line "Dieser Rechner bietet kein Touch ID an." On a system without biometry, the user gets a dead control, an explanation of it, and a notice that it does nothing. I could keep the row and hide it when biometry is missing. But this system has no fingerprint unlock at all, so the whole row goes away. With it go the DatabaseKey include, the m_touchID member in the header, and SetupModell::touchIDHinweis(), which nothing else needs once the view stops asking. useTouchID() stays, because the test still expects it to be false, so the database is made without Touch ID. The spacing changes too: the single 14-pixel gap now leads straight into the categories checkbox, and the extra 10-pixel gap goes.

The tests need to change as well. The model test drops its check of the hint text. The help-button test should assert three things. First, there is no "hilfe_touchid" child. Second, exactly one QCheckBox remains, the categories one. Third, no QLabel's text contains "Touch ID", which catches any leftover wording. The password help button must still be present and keep its text.